Every command module's header publicly declares each of its handlers, so the dispatcher and the tests rely on many loose functions. Each module should instead expose its commands as one ordered set of named rows with their argument specs. Handlers then stay private.

Today this header declares seven handlers one by one: open_external, open_path, show_item_in_folder, get_cache_size, clear_cache, restart_app and exit_app. Whatever builds the command table probably has to name each of these and state its arguments somewhere far from the handler. I want the system utilities module to own its rows instead. It should return, in table order, a CommandRow for each command, with its name, required arguments and handler. The handlers can then go into an anonymous namespace. dir_size and is_openable_url stay public because they are plain helpers that tests may still call.

The other modules get the same treatment: global context, forwarder, network, dialogs, fs utilities, diagnostics and config. This keeps the registration pattern uniform. The rows carry argument specs such as a required text "url" or "path". Mini-mode names can appear as rows without handlers until that window exists. Any code that called these handlers directly still needs a look; it should go through the rows. Tests should look up a row by name and call it. They should pin down the row order, the required arguments, and the URL scheme rejection.